The playlist and database window commands each carry their own identical copy of the toggle logic: show or hide the window, raise and focus it when shown, sync the menu check, and refresh the status. The copies can drift apart. One shared behaviour is wanted so both commands always act alike.

Today PlaylistController::PL1Click and LibraryController::BT1Click each do the same thing. They take their form from ctx_.forms and return if it is null. Otherwise they flip its visibility, and if it is now visible they raise and activate it so it takes the keys. They then set the Cmd::PL1 or Cmd::BT1 action's check to match and call status->UstawMStaus(). The only differences are the form and the command. I am moving that body into a const member on AppContext, taking a QWidget and a Cmd. I choose AppContext over a base class or a free helper because both controllers already reach commands and status through ctx_. Each click handler shrinks to one call, and the comment about the keys moves to the declaration.

The header only needs a forward declaration of Cmd, as an unsigned char enum class. That is probably how it is declared in the commands header, which needs a look to confirm. The source now includes the commands header, the status presenter and QAction. Some edge cases need to keep working. A null window must still do nothing, so the check and the status stay as they were. The check must follow the window's real visibility after the toggle. A test should click each command twice and check the visibility, the action's check and that the window is active once shown.